The star navigation tests and the document star tests each build their own synthetic float frame: a sky of about 100 with slight texture, plus Gaussian stars of sigma 1.5. The two copies differ only in frame width. I want one shared way to build this star field so the fixtures cannot drift apart and new tests can reuse it.

Right now `Field` in the navigation test creates a 160 × 100 float document with `TAstroDocument::NewDocument`. For each pixel it computes 100 plus a `((x*7 + y*13) % 5) * 0.5` texture term, plus a Gaussian of sigma 1.5 for each (x, y, peak) entry. It then writes the value into `MainPlane->Data` and calls `RefreshStatistics`. The document-stars test builds the same frame at 200 × 100 and adds a tangent-plane WCS before it calls `RefreshStatistics`. That duplication is the problem. I'll move the frame construction into a shared test helper, `StarFieldDocument(width, height, stars)`, in a header both test directories can include. Here it is reached as "../StarFieldDoc.h".

Making the helper take the width and height is what lets both callers use it unchanged. I'm keeping the WCS setup out of the helper because only the document-stars fixture needs a solution. The helper has to keep the indexing `x + y*width`, set `IsFloat`, and call `RefreshStatistics` itself, since neither caller calls it after building the frame. The existing assertions on `kThree` and the other star sets should then pass unchanged. That is the check that the pixel values are identical.